A recipient line can still send to the wrong place when an address is typed in a display name in a form the check misses: a full-width "＠" or full-width letters ("hanako＠example．jp"), blanks around the at sign ("hanako @ example.jp"), or an at sign that ends a part ("hanako@, 山田<…>"). Such lines should be refused. Meanwhile a plain name such as "Taro@Sales" should go as a name, and the compose window's To box must keep following the same rule.

The check that decides whether an "@" in a name or comment is an address's, address_like_at, looks only at the characters next to it. It wants a single-byte letter, digit or address sign right before it, and after it something that is not a blank, "<", "(" or a quote. So it never sees a full-width "＠" or full-width letters, which input methods type as easily as ASCII ones. It also lets "hanako @ example.jp" pass, because a blank follows, and "hanako@," pass when the at sign is the last character of its part. Yet it refuses "Taro@Sales", where no domain is typed at all. What decides the matter is the text after the at sign, not the character before it. So I fold each character to half width, reading "。" (which folds to "｡") as a dot. Then I skip blanks and ask whether labels with a dot between them follow, or whether the at sign and its labels end the part. Letters of other scripts and half-width katakana count as label letters, but the signs of the full-width row do not. A word without a dot stays a name's, as in "山田@営業部". The exception for a name that is its mailbox's own address has to compare in any width and case, or "ＴＡＲＯ＠ＥＸＡＭＰＬＥ．ＪＰ" would wrongly be refused.

The header's opening comment and the fault list in read_recipients' comment describe the old rule and need rewording. The book-name test should add "hanako@, x", the full-width forms, "hanako @ example。jp" and an upper-case full-width address, and check that each still makes a line that goes to its address.